The program accepts input values that no real ground or wall can have and then computes from them. A check point in use may carry a negative friction coefficient μ, which makes every sliding factor there negative. A clay section in use may have a negative cohesion. A continuous L.W.L. to H.W.L. calculation may be switched on with a pitch of 0 or less, so it can never step up to H.W.L. Such input should be refused with a clear Japanese message that names the file, the line, the item and the value. Values that stay legitimate must still run to status 0: μ = 0, and any pitch while the sweep is off.

This file runs the whole program on damaged copies of the bundled examples and checks the refusal text, or checks that a harmless variation still ends with status 0. Its "surplus line in the check-point file" case duplicates line 10 of gvrknt.cal and expects only the line-count complaint about line 376. That holds today only because a shifted value is never checked for sign. Once μ below 0 is refused for check points in use, duplicating line 10 shifts the level of check point 2 (-12.000, line 26) onto line 27, where its friction coefficient belongs. The new check catches that before the reader reaches the surplus line, and the expected message changes.

I keep both behaviours pinned. I move the surplus-line case to line 360, a saturated unit weight near the end of the file, where nothing but the line count notices the extra line. The expected text stays "376 行目は余分な行です". I keep line 10 twice as its own case, expecting the refusal about line 27, check point 2, μ (-12.000). That case shows how a shifted file is now caught at the first value that cannot be right, and it also pins the wording of the check at the level of a full run.

The readers are where the checks belong. The check-point and condition-file unit tests cover the detail: μ only for check points within the count, and N, k, c, ks and cs only where the section is in use and its ground type computes with them. Here I only need one end-to-end case per kind. A clay cohesion needs an example whose design section is clay, so I add a constant for the clay-and-SCP example. Its design section B is type 3, with k and c on line 56, so "1.2,-1" should name line 56, section 2, cohesion ｃ (-1).

The sweep needs the same care. Line 226 of gvrjkn.cal holds the switch and the pitch. With the switch on, a pitch of 0 or less is refused, because from L.W.L. the sweep cannot reach H.W.L. For a pitch of 0 I expect the two-line text ending "L.W.L. から H.W.L. へ進めません。". For -0.5 I match only the first line, "ピッチ -0.5 m が 0 以下です。". The existing case already says a switched-off sweep's pitch is never looked at, so "0,-0.5" joins the harmless list beside "0,0.00001".

The boundaries matter most. The refusal is for values strictly below 0 for μ and cohesion, but 0 or less for the pitch. μ = 0 at check point 2 must still run: every sliding factor there becomes 0, which is an honest failed check and not bad input. So I add line 27 set to "0" to the harmless cases. The tests should fix the exact messages, including the echoed value text as written in the file, and the line numbers given. They should also show that legitimate zeros and values that are never used still reach status 0.